Every page that shows column headers repeats the same steps to put a header's captions on the page and style them, with the same "captions lie behind the strips" comment copied each time. I want one shared way to do this so that the pages stay consistent and the captions always end up behind the strips.

Right now DuventFadersFootPage first loops over moveHeader, fader9Header and pedalHeader calling addToParent, then loops again to call styleLabels, and then does both for footSwitchHeader. NubelFadersPage, DuventEncodersBasePage and PushStripPage repeat the same pairing, each with its own copy of the comment about captions lying behind the strips. The ordering matters because headers added before the strips sit behind them. Having that rule scattered across four constructors makes it easy for one page to drift out of step.

I'll add a small helper next to placeColumnHeader that adds a header to a page and then styles it. The rule about strips in front goes into its declaration comment. In this constructor that means one loop, plus one call for footSwitchHeader, all still before rules.setUpRow and rules.setUp, so the strips keep their place in front. Styling now happens right after each add instead of after all the adds. That probably doesn't matter, but styleLabels is worth a quick look to make sure it doesn't depend on its sibling headers. In PushStripPage, lowerPushHeader only exists when hasLoneStrip() is true, so I'll create it and add it inside that branch. A test should check that each header's captions have the page as parent, are styled, and come before the strips in z-order.